Building a PDF copies every compressed page image more than it has to. The object table keeps each stream body as a string, so an image of several megabytes is copied when it goes into the table and copied again when the file is written, on top of the copies made during compression. Memory use and build time should drop by copying image data only when it goes into the file.

Right now ObjectTable stores each object in bodies_ as a single std::string. add_stream only takes a span, so the caller's vector gets copied into that string along with the dictionary. build_document then swaps images[n] away by hand to release its copy, and the writer copies the string once more into the output. I want the table to own the caller's vector outright. To do that I'll add an rvalue overload of add_stream, and store an Object that keeps the dictionary text apart from the raw data, marked with a stream flag. Once that's in, the caller can just std::move the image and drop the manual swap. Keeping the data outside the text means body() can no longer hand back a reference. It has to build the string on request. I'll add body_size and append_body so the writer can size and fill the file without that temporary. The offsets in the cross-reference table depend on body_size matching what append_body writes, so I'll need to check the writer.

A test should check four things for both non-stream and stream objects. body() must equal exactly what append_body emits, and body_size must equal its length. The span overload and the moved overload must give identical bytes. replace must still work on an object that started out as a stream, and afterwards it should probably be treated as plain text. While I'm at it I'll also reuse scratch buffers in the compressor and in the RGBA conversion. And I'll extend the deflate benchmark so it measures the cost of new output buffers separately.